Whether the interrupted work left in the read-from folder has already been looked at is decided in two places, each with its own spelling of "same name and same identity". The two can drift apart, and a folder swapped in under the same name could then be treated differently at the start of a pass than on a refresh. Behaviour should stay as it is, with the question answered one way everywhere.

Today `beginPass` refreshes when `m_recoveredFolder` differs from `m_config.readFromFolder` or `m_recoveredId` differs from `m_folderLock.id()`, or when the first entry left is a refused one. `refreshFileList` builds its own `otherFolder` flag: same name, different id, nothing in flight. It runs `Recovery::finishStop` when the lock is ours and either the name differs or that flag is set. Both are the same name-and-identity test written out by hand. I want a single const private member in the class, declared in the header, that says whether the stop under the read-from folder's current name and identity has been looked at. Both callers use it. I will also widen the header comment on `m_recoveredFolder` to say it is matched by name and by identity.

One thing to check: the member compares against `m_config.readFromFolder`, while `refreshFileList` works with its local `folder`. These are probably the same path, but that still needs a look. If they are, the result is unchanged. A test should pin down a few cases. A folder replaced under the same name gets its stop finished, but only once nothing is in flight. The same folder is not recovered twice. `beginPass` still refreshes when only the identity has changed.